The camera simulator's run-wide --fault shapes the picture and microphone downloads, but the talk upload (POST to the loudspeaker CGI) ignores it entirely: with not-found, server-error, empty, stall, slow or drip set, a talk is still read and answered as if nothing were wrong. Clients that push audio need the same misbehaving-camera cases as clients that pull it. The upload should honour the run's fault in a way that suits an upload, and the download-only faults should leave the talk unaffected.

Today the talk handler answers early only when the request is unauthorized or the talk fault is kUnauthorized. In that case it marks the talk ended and decrements the active count in Stats, then returns. Otherwise it always builds a Talk and reads the body. The run's Fault never enters into it. The image and audio endpoints each carry their own copy of ErrorPage and their own not-found and server-error cases. I want a third user, so I move that into one shared AnswerErrorFault helper that fills in the status and page and reports whether it did. It is better to share it than to paste a third copy.

I translate the faults for an upload. The error pages, and empty (status 200 with no body), answer before any body is read. Stall reads nothing and blocks on WaitUntilStopping, then sets 503, though the client will probably never see it. All of these take the existing early-return path, so the talk stats still close out properly. Slow pauses for slow_delay before reading, and returns if the pause is cut short by stopping. Drip pauses drip_gap before each piece inside the read callback, which makes the server a slow reader. It aborts the read when stopping. Truncated, huge-header and close-mid-body concern downloads, so the talk is read normally under them. Reset and no-read act below HTTP before any endpoint runs. The header comment should list all of this.

For the test I loop over not-found, server-error, empty and stall. I keep writing the opening while the writer accepts it, then check the response code (0 for stall) and that no parts were counted. For stall, the post should still be sending.